Pausing, resuming and swapping the poller do not agree with each other. Pause and resume set the daemon's flag and then tell the poller in a separate step. So two commands at once, or a command racing a configuration reload that installs a new poller, can leave the running poller paused while status reports it active, or the reverse. The code that installs a reloaded poller also needs the whole daemon just to make the swap. The poller must always end in the state the daemon reports. The daemon's locking rules should be ones the compiler can check.

Today the daemon keeps `poller_` and `paused_` under `mu_`, together with its lifecycle fields. `SetPaused` only sets the flag. The pause and resume handlers then fetch `poller()` and call `SetPaused` on it with no lock held. `ReplacePoller` stops the old poller and starts the new one, pausing it when the flag says so. Each step is locked on its own, but the sequence is not. Take a pause and a resume that interleave: the flag ends false, yet the last call the poller receives is "pause". Or a pause sets the flag, a reload swaps in a new poller that it reads as unpaused, and then the pause handler reaches the old poller. In both cases the poller and `daemon.status` disagree. Also, whatever installs the poller that a reload builds has to go through the daemon, because that is the only place the poller lives.

The simple fix would be to hold `mu_` across the calls into the poller. But the header promises that `mu_` is never held while a collaborator is called. Keeping that promise matters, because status and stop paths take `mu_` and must not wait on a slow poller. So I am moving the poller, the paused flag and a closed flag into a separate `PollerSlot` that the daemon owns and can share. Its `mu_` guards only those three fields and is never held across a poller call. A second lock, `pause_mu_`, is held across the poller calls on purpose. It serialises a pause or resume with telling the poller, and a swap with pausing the new poller. Concurrent pause and resume requests then apply strictly one after the other. `pause_mu_` comes before `mu_` in the lock order. The daemon's `SetPaused` and `ReplacePoller` forward to the slot. The handlers lose their own poller calls, and status reads `Paused()` from the slot.

Edge cases: `Replace` after `Close` must stop `next` instead of installing it, so a reload finishing during a stop cannot leave a live poller behind. Presumably the stop closes the slot and then stops the current poller. `Current()` may return null, meaning no polling. A poller swapped in while the slot is paused must start paused, and it must not run unpaused for a moment first. `Options` gains an optional shared slot. When none is given, the constructor builds a private one holding `Options::poller`, so existing callers keep working. The reload path still needs a look so that it is handed this shared slot.

While I am changing the locks, I am moving the daemon's mutexes to `util::Mutex`, `util::CondVar` and the `RUVO_GUARDED_BY`, `RUVO_REQUIRES` and `RUVO_ACQUIRED_BEFORE` annotations. The "guarded by" comments then become checked facts. `mountAndRecord`, `mountSucceeded` and `recordMountSuccess` require `mount_mu_`, and `mount_mu_` comes before `mu_` and `event_mu_` in the lock order. The timed wait in `handleDaemonStop` becomes a `WaitUntil` loop against a deadline. `mount_mu_` still stays out of the stop.

`Run` has grown long, and its locking is hard to annotate as one block. I am splitting it into phases: `claimRun`, `subscribeSignals`, `startUp` (which covers the probe, stale-mount cleanup, IPC server, mount and services), `waitForStopCause` returning a `StopCause`, `logStopCause`, and `watchSecondSignal`. Each helper can then carry its own lock requirements. The worker threads become `std::jthread`, which joins on its own when destroyed. That guards against a thread that is still joinable at destruction, which would terminate the process.

Tests should pin down the following. Many concurrent pause and resume calls leave the poller's last-received state equal to `Paused()`. A `Replace` while paused starts the new poller paused, and the old one is stopped. `Replace` after `Close` stops the new poller and leaves `Current()` unchanged. Status reports the slot's flag. A default-constructed daemon still polls with `Options::poller`. A daemon given a shared slot sees a swap that was made through the slot alone.